Print item rows are written into ckControl when a template is imported and into a package's _ckControl when a template is added. Each path spells out its own copy of the column list and the placeholder SQL. The two copies can drift apart, and then imports and packages store print items differently. I want one place that defines how a print item row is written for both tables.

Right now aInsertControls loops over the items and calls m_db.execCommand once per row. Each call carries a literal insert into ckControl with fourteen columns, and coalesce wraps fitParam and BreakNum so null text is stored as empty. TemplatePackage::addTemplate has the same literal for _ckControl, and only the table name and the key differ. Other code in the project is already moving row mapping onto ColumnTable, with Receiver as one example. So I'll define the print item columns once, in the package header, through a printItemColumns(table) accessor. Each table gets a static ColumnTable. I'll add a templateId field to PackagePrintItem so CheckTypeID can be one of the columns. The caller copies each item and sets templateId to number.

The coalesce from the SQL moves into a text column mapper. It has to turn a null QString into an empty one, or the stored values change. I'll prepare the statement once with Database::Statement and run it per item, instead of building it again for every row. A test should import a template whose fitParam and breakNum are null and check that empty strings land in ckControl. It should also check that every column and the CheckTypeID match what a package's _ckControl gets.